The test that checks pinned certificates arrive in their own schema step assumes that step is always the last migration. Once any step follows it, the test silently covers the wrong migration. It should keep testing the pins step wherever it sits in the schema.

Today the test builds `before_pins` from `Schema().begin()` to `Schema().end() - 1`, so "the file before pins" just means "every migration but the last". If another step is appended after the pinned-certificates one, that slice includes the pins step. `previous` then points one version too late, and the test stops checking the upgrade it is named for. It might still pass, which is worse than failing. Using `end() - 2` or a fixed index would have the same fragility.

I'll locate the step by its summary, "pinned router TLS certificates", with `std::find_if`, and slice up to it. `previous` then becomes that step's position. An `ASSERT_NE` against `Schema().end()` makes a renamed or dropped summary fail loudly instead of copying the whole schema. The `<algorithm>` include needs a check. I also still need to look at how the rest of the test uses `previous` and the full schema length, so that a later step does not throw off its version expectations.